The program that writes temp.bmp draws only the month calendar. Today's to-do items from todolist.ini, kept in the application directory, never appear in that output. The rendered image should also carry today's items, so the saved bitmap matches what the running application shows.

Right now main takes today's date from the clock and calls DrawCalendar with the default options and a RenderContext built from the clock, screen and locale names. It then saves the canvas as temp.bmp in the application directory. Nothing reads todolist.ini, so the to-do part of the display is missing. Rather than teach DrawCalendar about to-dos, I want to switch to the full refresh entry point, RefreshCanvas. It takes the same arguments plus a ToDoStore, so this program paints exactly what a normal refresh paints.

ToDoStore keeps nothing in memory and reads the file on each call. It is built from ToDoStore::fileIn on the application directory and the same clock. That way GetTodayToDo follows the clock the calendar uses. I fetch the directory once and reuse it for the store and for the output path. A missing todolist.ini should probably just give empty items. The store's tests already cover reads, date keys and trimming. What is worth checking here is that a refresh with a populated file shows today's items in the image.